When text is piped in on standard input, the viewer should colour it only if the user explicitly names a language, for example with --syntax=python. With no choice given, piped text should stay plain. The reason is that there is no filename to guess the language from, and guessing from content could colour text wrongly.

Files get their language from the filename, and --syntax forces one. Standard input has no name, so it needs its own rule. It should stay uncoloured by default and should be coloured when --syntax is given. I still need to check what the code does now. It may be ignoring --syntax for the stdin buffer, or it may be applying some detection to it. The fix belongs wherever the language is picked for the stdin source, so that an explicit choice counts there too.

The test runs both cases in one loop under SCOPED_TRACE, so a failure says which case broke. It pipes a small Python snippet, closes stdin, and waits for the row "    return 1  # one". It then checks two spots on that row. Column 14 is the comment, which should be CYAN when a language is chosen and PLAIN otherwise. Column 4 is the keyword, which should be BLUE or PLAIN in the same way. I wait on the comment cell because colouring may be applied after the text first appears.